On the slab plan, bar labels (the mark bubble and its texts) often sit on top of each other. They can also land on the range dimension texts, or on the column of a slab's own labels at its centre. That makes bar numbers and texts unreadable. Where a bar has room elsewhere along its length, its label should stand clear.

Separately, the same tank does not always produce the same plan: the order in which zones are drawn can change between runs. Plans should be reproducible so that they can be compared and tested.

Today `DrawBoardRein` builds its per-group zone lists by iterating the four `ZoneBoardMap`s directly. Those maps order their keys by where the zones lie in memory, so the drawing order, and everything that depends on it, varies from run to run. Separately, each bar's label is placed by the bar itself, a quarter of the bar from its middle towards the upper left. Only the range dimension texts try to avoid anything. They keep clear of a `keepClear` list made of every bar label's boxes plus each slab's `SlabLabelFootprint`. Nothing moves a bar label off another label, a range text, or a slab label column.

For the ordering, I collect the zones in the order the slabs hold them. For each board that is upper zones, then lower zones, then for each edge its upper and lower zones. An `unordered_set` of raw pointers drops duplicates. Any zone present in a group map but never met through a board goes at the end, so no zone is lost. Each group's pairs and zones are then built by walking this list and looking each zone up in the group's map. This keeps the map type as it is and only changes iteration order, and the plan comes out stable for a given tank.

For the labels, I pull the box-gathering code out of the `keepClear` loop into a helper, `LabelBoxes`, so the same boxes drive both the range texts and the new check. An overlap counts only when two boxes share more than a fifth of a millimetre on paper in both directions, so labels that merely touch are not treated as clashing. A bar whose label hits something tries the other quarter of its main segment. I take a quarter vector of that segment, flipped so it points upper-left by its angle, and move the labels by minus twice that vector. I keep the move only if the new spot is strictly better. The standing is a pair: overlapping placed labels or texts first, then overlapping slab columns. Compared lexicographically, fewer clashes with labels wins, and on a tie being clear of the columns wins. Otherwise I move the labels back. I considered searching more positions or sliding the labels continuously, but the other quarter is the natural alternative the bar already implies and keeps the plan's look. Bars without a polyline, or with fewer than two vertices, are left alone.

The running `placed` list starts with the range dimension boxes. Those are the entries `keepClear` gains after the label and column boxes, so I record `beforeRanges` before the range dims run and copy from there. The slab columns are kept in their own `columns` list, so they act as the second criterion rather than counting as labels. Bars are processed in the drawing order `{0, 2, 1, 3}`, before `AddLineReinEntities` registers them. Each label's final boxes join `placed`, so later labels avoid earlier ones.

One edge case: the range texts were placed against the labels' original spots. A moved label still checks itself against the range boxes, so it will not land on one, but a range text may now avoid a spot that is empty. That is acceptable. A label also never moves onto a worse spot, since the comparison is strict.

Tests should pin down two things. First, labels of different near-face upper zones do not overlap on any example plan. Second, a recorded listing of the plan's entities, kinds and rounded coordinates is identical across repeated draws, which guards the ordering.